The test WebSocket client cannot give up waiting without breaking the connection. Each read relies on a socket receive timeout, and a timed-out blocking read probably leaves the stream unusable, so a test cannot check "nothing arrives yet" and then keep talking on the same connection. Tests also cannot answer with a pong, cannot drop a connection with a TCP reset, and cannot make fixtures start from an empty app record. All of these are wanted so tests can cover these scenarios reliably.

Today WsClient sets SO_RCVTIMEO on the socket, at connect time and again in read and wait_closed, and then does a synchronous ws_.read. When the deadline passes, the read fails. A beast stream whose read failed partway is probably not reliable for later calls, so a silent interval ends the client. Writes are also blocking and have no deadline. wait_closed counts any error other than would_block, try_again or timed_out as closed, and that check is fragile. I want one async_read that stays pending across calls. Its handler pushes text frames into an inbox deque and marks ended_ on error. Then read and wait_closed only run io_ with run_one_until up to their own limit. A missed deadline cancels nothing, and the next call picks up the same pending read.

Writes, ping and the new pong go through run_until_done, which is bounded by the fixed deadline. Non-text frames are dropped. wait_closed now drains texts too, and the header comment must say so. The raw stream() accessor has to go, because an outside synchronous read would race the pending async read. Any callers still need a look. close takes an option to set linger(true, 0), which sends a reset. The plain close no longer calls shutdown first. FreshApp resets app() before fixture members start servers. Tests should pin down that a read timeout followed by a send and a read still works, and that wait_closed notices a server close.